When the tty goes away while its state is being sampled, the line locks up instead of reporting an I/O error. A hung-up line should flag the error once and keep responding. Separately, the `signals` parameter name in `SignalsToModemStatus` should be renamed to something neutral.

`TtyLine::sampleLocked` already runs with `sampleMutex_` held. When the modem-line, counter or input-queue query fails with `EIO`, it calls `hangUp()`. That function takes `sampleMutex_` again before adding `ceIO` to `errors_`, so the sampling thread blocks on its own lock. I will split the work: `hangUp()` takes the lock and calls a `hangUpLocked()` that assumes the caller holds it, and the three `EIO` branches call the locked variant. I keep the `hungUp_.exchange(true)` guard inside, so `ceIO` is still added only once. Making the mutex recursive would also avoid the lock-up, but it would hide the lock ordering. A test should force `EIO` during sampling and check that the call returns, `ceIO` is reported once, and a later `hangUp()` does not add it again.

The parameter name `signals` in `SignalsToModemStatus` can collide with toolkits that define `signals` as a macro. I am probably renaming it for that reason. I change it to `lines` in both the declaration and the definition. Behaviour stays the same.